Lossy WebP frames always use the sharp colour conversion. On screen content this roughly doubles encoding time and output size for no visible gain, because screens look fine without it. Drawings with coloured edges still need it. The lossy path should only pay for sharp conversion on frames that actually need it, and should still keep frames above the minimum PSNR.

Today the lossy branch of Plan copies the config and sets use_sharp_yuv to 1 unconditionally. It then tries FSettings.Quality and after that max(FSettings.Quality, kHigherQuality). For each, PsnrAlone must reach kWebPMinimumPsnr plus kPsnrMargin, and if neither does the frame falls back to lossless. The loop also breaks early once the quality reaches kHigherQuality, which skips a pointless second try when the requested quality is already that high. Sharp YUV was switched on to protect coloured edges, but every frame pays for it, including screen frames that pass the check without it.

I want to turn the attempts into a small ladder of quality and sharp pairs: the requested quality without sharp, the same quality with sharp, then the higher quality with sharp. The PSNR check decides which rung is used, so screens stop at the first rung and drawings climb only as far as they need. I drop the early break. When the quality is already at least kHigherQuality, the third rung repeats the second, which costs one redundant encode. That is accepted in exchange for keeping the loop simple. The header comment has to change to say that one to three extra encodings and decodings are made per lossy frame. Tests should pin down three cases: a flat screen-like frame stays lossy with sharp off, a frame with saturated coloured edges ends up with sharp on, and a frame that fails every rung is written lossless.